The test ABreakNowAndThenArrivesAsNulAndIsCountedByThePortAsTheCard… is flaky. Right after breaks are turned off on line 3, the port's break count can still trail the card's own count by a break that was in flight. The test should allow for that brief lag so it stops failing now and then.

The test waits until the card has counted at least two breaks on line 3, calls SetBreaks(3, false), and reads m_card.FaultCountsOf(3).breaks. It then checks at once that Counts(*port).breaks equals that number. The card thread may be making a break just as breaks are switched off. In that case the card's counter already includes it, but the port has not yet received and counted it, so the immediate EXPECT_EQ can fail.

Since breaks are off by then, the card's count should no longer grow. I keep the snapshot of it and poll the port's count with the existing Eventually helper until it equals that snapshot. This is an ASSERT, with a message showing the port's count against the card's, so a real mismatch stops the test and stays easy to read. The later check that Errors() equals the break count then runs only after the two counts agree. I would not loosen the comparison to "at least", because that would hide a real miscount.